OpenPaletteFile returns undefined whenever a file yields no palettes, but the script author cannot tell why. A file that is too short, one that does not exist, and a folder all fail the same silent way. The call should keep returning undefined and also leave a readable reason for each failure, so scripts and users can see what went wrong.

Right now opening a path that gives no palettes just returns ScriptValue::Undefined(). That covers a 4-byte file holding only a zero count, a missing file, and a directory, and nothing records which of these happened. The harness already has h.LastReason(), so the natural fix is for the open path to set a reason on each early return, not to start throwing. Throwing would change what existing scripts see, and the test still expects undefined. The messages should say what is wrong with the file. For a short file that means naming its actual size against the 8-byte minimum. For a read failure it means passing on the system's own error text, such as "no such file or directory". A folder should be recognised before any read is tried and reported as "it is a folder", not as some odd read error.

The test turns the two existing undefined checks into a table of file and expected reason, and adds the directory itself as a third case. Each entry checks both the return value and the exact LastReason string. It streams the path so a failure shows which case broke. The non-path argument case stays as it is.